A form's field error should read without the option's name, since the field already names it. Today that short text is made by cutting a "--option: " prefix off the full message. This is fragile and breaks silently if the message wording changes. The error should carry the reason on its own.

Right now EOptionError holds only the option, the value and the full message. The form's WriteErrors rebuilds the short text by checking whether the message starts with "--" plus the field plus ": ". When it does, it strips that prefix. This couples the form to how Fail formats its messages. It also means an unknown option's message, which is only a quoted name plus a sentence, falls through to the whole message only by accident. I want the thrower to say what the reason is, because it already has the reason in hand. So the constructor takes a reason next to the message, and Reason() returns it.

Fail passes its bare message as the reason. The unknown-option path in ApplyRunOption passes the same text for both. FieldError gets a Short field that OptionError fills from Reason(). The EConvertError and generic paths use what() for both. The prefix-stripping goes away. The test should pin down two things. For a known run option, the message must equal "--option: " followed by Reason(), and the reason must begin with a quote. For any other option, Reason() must equal the message.